The UEF image writer's open and close report true when they fail, which reads backwards at every call site. When a write fails, the error text comes from whatever errno holds after close, not from the write that actually failed. Open and close should return true on success, and the reported reason should name the real cause.

Right now `UefFile::open`, `open_descriptor` and `close` return a "failed" flag. That is why this fuzz harness writes `check(!uef.open(...))` and `check(!uef.close())`, and why `ImageFile` tracks `failed`/`write_failed`. For a reason string, `ImageFile::finish` reads errno straight after `close()`. By then the flush or close may have overwritten errno, or cleared it, so `reason_` can be empty or wrong. I want open and close to return success. I also want the file object to remember the first failure it hit, so callers can ask it for a system reason instead of reading errno.

Flipping the meaning of the return value silently inverts every caller. So this harness has to drop its negations, or its `check` fires on every successful run. Other users of `UefFile` probably need the same review. In `ImageFile::open`, the descriptor path still has to close the stream and reset `target_.fd` when the stream took the descriptor. Tests should cover three things: a successful round trip passes both checks, a write failure makes `close` return false, and the reason given is the first write's error, not what close left in errno.